The staging step of download reception works well, but all of it lives inside DownloadReception. That step checks the chosen file, builds the work folders, clears stale copies, copies or extracts an ARJ set or a DBF, settles the name case and makes the reading copy. Other receptions need exactly the same sequence with a different folder, working file name and wording, and today they would have to copy it. I want one shared staging behaviour that each reception can configure. Download reception must keep behaving and reporting exactly as it does now.

Today DownloadReception::stage wraps stage_file in a try that catches palvor::Error. It adds the archiver's text below msg::kNotDownloadData. stage_file does the real work. It refuses with kDownloadMissing when the path is not a regular file. It creates "download", "download/xzjbxx" and "download/xzjbxx/data" under the data root, showing a failed directory with backslashes. It removes the old archive copy and any working file whose name matches in any case, unless the old file is the source itself. Then it picks a branch on the last three characters of the path. An ARJ has every volume copied and is extracted flat under a two-step progress scope. A DBF is copied onto the working name. Anything else gets kWrongFileType. Finally it settles the name case and copies the working file to the reading path. A failure on that last copy uses the hint caption and the warning icon, not the error icon.

Only a few things in this are specific to downloads: the folder, the working file name, which extensions count as a plain data file, the missing-file and not-data messages, and the reading copy path. Everything else is generic. Subclassing or a template method on DownloadReception would tie the other receptions to this class. A free function that takes the session, a small plan struct and the path keeps staging separate. Download then only fills in its values. So stage becomes a few assignments to a StagingPlan and a call to stage_file(session_, plan, path) from exchange/staging.h. The private stage_file declaration goes away from the header. So do the includes that only staging used (archiver, directory_tools, progress) and the same_file helper.

The shared routine has to take over things the member version got for free. refuse is a private member, so the new function needs its own way to prompt through the session with the same captions and icons. The palvor::Error catch no longer sits in stage. Unless the shared function keeps it and appends e.what() under the plan's not-data text, archiver failures would escape uncaught. I need to make sure it does. The work directories have to be derived from plan.folder: each level of it plus its "data" child, created in order. The backslash form of a failed directory should still come out as before.

I want to get the extension test right. The old code accepted only "arj"/"ARJ" and "dbf"/"DBF" and rejected mixed case such as "Dbf". The plan lists plain extensions in lower case. The shared check probably compares without regard to case, which would widen acceptance a little. I should decide that on purpose rather than by accident. It also looks at exactly the last three characters, as right_part(path, 3) did.

The self-copy cases stay important. If the user picks the staged archive copy or the working file itself, it must not be deleted or copied onto itself. Likewise a multi-volume set must not be copied when the source already is the archive copy. A stale working file in another case, say an upper-case name in the data folder, must still be removed so it cannot stand in for a file the archive lacks.

Tests should show that download staging is unchanged. That covers the missing file, an unknown extension, a DBF copy, an ARJ set with several volumes, a stale working file of different case being cleared, and picking the staged copy itself. An archiver error should produce the not-data text followed by the archiver's message. A failed reading copy should show the reading-copy path between its prefix and suffix under the hint caption. A second plan with another folder and name should also stage correctly.